gpsim can only stand in for a receiver on a pseudo-terminal, so a program that talks to a Garmin receiver over USB cannot be exercised against the simulator at all. I want gpsim to run a given program with an emulated USB receiver answered by the same receiver model, and to end with that program's exit code. It should also be able to inject USB-level faults, so the USB path gets the same kind of testing the serial path already has.

Right now main builds one SimulatedReceiver on the stack, loads the flash image into it, registers saveTheFlash as the burn callback, and then opens a PtyLine and serves the line. Nothing sets up a USB transport. The options file is gaining usb, program and usbFaults, so main needs a second mode. In USB mode the model sits behind a UsbReceiver, which owns it and applies the USB fault plan. The model has to be reached through that object and not built separately, otherwise the flash load and the burn hook would attach to a model nobody talks to. I hold the two possibilities in unique_ptrs, create only the one that applies, and bind a SimulatedReceiver reference to usbReceiver->model() or *lineReceiver. That way the existing flash-loading and onBurn code stays shared and unchanged.

After the burn hook is in place, USB mode branches before the PtyLine is opened. It calls runUnderUsbEmulation with the options, the UsbReceiver, a mutex and the log. The mutex is probably there because the emulation serves transfers from another thread. A negative result means the emulation itself failed: I print it as a --usb error and return 2. Otherwise I save the flash, log the program's code and return that code. A test should check that the exit code passes through, that the flash is saved at the end, and that the option parser rejects --usb without a program after --, and a program after -- without --usb.